In the history dock, double-clicking the root or a day loads its children and then folds the item shut again straight away. Long file paths are also cut off at the end, which hides the file names. Fix both, and tidy the history store's formatting while it is being touched.

The history store's behaviour is fine. In the branch that opens a connection, it sets the path and a busy timeout of zero. It then closes the database if opening fails, if "PRAGMA synchronous=NORMAL" fails, or if the "SELECT COUNT(*) FROM sqlite_master" probe fails. Two things are out of step with the rest of the code. That condition is wrapped with the || at the start of the continuation line. There is also a stray second blank line after the includes. Since I am working on the history feature, I fix both: the operator moves to the end of the first line, and the extra blank line goes. This is probably the layout our formatter expects, but I should confirm that against the project's style settings.

The order of evaluation and the short-circuiting do not change, and the connection is closed in exactly the same cases, so this file needs no test of its own. The real fixes are elsewhere. The tree widget must stop toggling expansion on a double click, because our handler already expands the item. The history tree view should elide in the middle, so the file name stays visible and the tool tip shows the whole path. The new shell test should check, using real mouse clicks, that the root and a day both stay expanded after a double click and that the day lists its file.